Every window writes straight into the shared ticket model's records, markers, geometry and codes. Because of that, nothing can announce that the layout changed, and the LayoutChanged flag is set inconsistently. The layout should still be readable in place, but it should only be changed through the model itself, so those rules live in one place.

TicketModel's UpdateBoxes, BoxLoaded, EditorWidth, StartCode and the other layout items are public mutable members. LayoutData::applyTo assigns them directly, and freeUndefinedSlots has a TicketModel overload that zeroes BoxLoaded in place. I'm making the storage private and exposing const references under the same names, so readers keep compiling. Writes go through loadSlot, freeSlot, setRecord, editRecord and the setters. That breaks every direct write, so applyTo now loads or frees each slot based on DataIn, and the dialog test rig edits records through editRecord. Any other window that writes these items still needs a look.

The model overload of freeUndefinedSlots can't write BoxLoaded anymore, so I'm dropping it and keeping only the LayoutData version. The shared template helper becomes an inline loop. In this test, the model is now built through loadSlot and editRecord. The model-side comparisons go away and the test only checks that slots 2 and 5 are freed in the LayoutData, plus the marker output.